The photo-library test files each define file-local helpers with the same generic names: a main-queue pump function, an answer record, an answer collector and a seeded library fixture. When these test sources are compiled together into one translation unit, those names collide and the build fails. The tests also still go through the separate main-loop driver helper instead of pumping and draining the main queue directly. The image-manager tests should build cleanly alongside the other photo tests and keep exactly the same checks and timing limits.

In the image-manager tests, pumpUntil hands a predicate, a deadline converted from seconds to base::Clock::Duration, and a 20-second second limit to dispatch::MainLoopDriver::pumpUntil. Two tests call dispatch::MainLoopDriver::drain() after the expected answer arrives, so that a late answer would show up in the count. The file also defines Answer, Answers (a mutex-guarded list with a handler() factory) and Library (the seeded simulation plus the default ImageManager). The camera-roll, photo-library and picker test files define helpers with the same names.

Each file keeps these helpers file-local, some inside an anonymous namespace, and that is fine as long as every file is its own translation unit. When several test sources are built as one unit, all their anonymous namespaces merge, so two structs called Library or two pumpUntil overloads with the same signature clash. Library, Answer and Answers are the definite failures. pumpUntil is an exact redefinition wherever the default argument is the same, and a redefinition of the default argument where it is not (30 seconds in the camera-roll file). Marking things static or moving them around does not fix this. The names themselves have to differ.

I give the helpers names tied to the manager: pumpManager, ManagerAnswer, ManagerAnswers and ManagerLibrary. The other files use pumpRoll/RollAnswers, pumpLibrary/SeededLibrary, and ManagerLibrary in the picker tests. That picker ManagerLibrary could collide with this one in a combined build. Whether both files land in the same unit still needs checking, and if they do, one of them needs another name. Wrapping each file in its own named namespace would also remove the clashes, but it means changing every TEST body's lookup and it differs from how the other files handle it, so renaming is simpler.

At the same time I stop using MainLoopDriver and call dispatch::MainQueue::shared()->pumpUntil and ->drain instead, then drop the MainLoopDriver include. The other photo test files make the same switch, so the driver is probably on its way out or is only a thin wrapper. I still need to confirm that MainQueue::pumpUntil takes the same arguments (predicate, clock duration, and the second limit) and returns a bool meaning the condition was met. The ASSERT_TRUE calls depend on that. The deadline conversion, the 10-second default and the 20-second second limit stay the same, so the timing behaviour of each test does not change.

There are edge cases. The cancelled-request test and the caching test pump with a predicate that always returns false for 0.5 seconds, or drain, to catch a second, unwanted answer. Those still need to run the main queue for real, not return early. The synchronous request runs its handler inline and does not pump, so it is unaffected. Tests that call base::ProcessState::resetAll() between cases then build a fresh ManagerLibrary, and the rename does not change that order.

Every call site and every declaration has to use the new names consistently, including the vector element type inside ManagerAnswers. The checks are the same tests passing unchanged: degraded-then-final ordering on the main queue, single answers for high-quality, synchronous and cancelled requests, the iCloud download timing, the video and composition answers, the cache hit with no degraded answer, and the saved-photo URL. On top of that, this file has to build in the same unit as the other photo test files.